When a manipulation's product is saved as a picture, the pieces shown through copies should come out like the rest of the drawing, including in vector output. Their toggled bone-image opacities should match what the view shows, so exported product pictures stay faithful.

Today PieceCopyItem::paint does everything in one place. It returns early on an empty bounding rect. It sets up an OpacityUndo and, when m_opacityToggled is set, calls toggleOpacities on m_piece. It renders m_scene into the painter over m_boundingRect, then applies the undo. Only a QPainter can see the copied scene, and only in that state. A drawing routine that needs to visit the copied scene itself, probably the vector drawing code, would have to repeat the opacity toggle and its undo, and could drift from paint.

I'll have the item also derive from a SceneCopy interface declared in VectorDrawing.h, and give it showCopiedScene, which takes a callback. showCopiedScene wraps toggle, callback and undo, and hands over m_scene.get(). paint becomes a caller that renders through it, so the raster path keeps the same behaviour. The empty-rect check stays in paint only. Callers of showCopiedScene must still handle an empty copy themselves, and that needs a look. A test should check that vector output of a product with toggled copies shows the toggled opacities, and that the piece's opacities are back as they were afterwards.